The download job class does too much by itself. It holds the partial file, the speed sampling fields, the per-record stall watch array and the option lookup all inline. The aim is to split these roles out so each can be understood and tested on its own. The tests should keep checking the same stall-watch state after loading ranges.

Today TDownloadJob keeps a std::array of TStallWatch, one per section record, each holding LastPosition and Stalled. It also keeps the speed window fields, a TPartFile and AntiFreezePeriod directly as members. The LoadRanges test reaches straight into job.StallWatch[n] to check that every record's LastPosition matches the loaded range position and that Stalled is 1. Once the stall watch becomes its own object, job.Watchdog, that indexing no longer compiles. I could expose the array as a public member of the watchdog. Instead I prefer an accessor, Watch(n), so the watchdog keeps its storage private.

The test's intent stays the same. After LoadRanges, for all kSectionRecords entries, the watch's LastPosition must equal c.Ranges[n].Position and Stalled must be 1. Only the access path changes. The other expectations, on the LoadRanges return value and Downloaded, stay as they are. Other tests and code that touch StallWatch, the speed fields or PartStream probably need the same rework, and that still needs a look.